Applications read the shared frame rate and frame time at any moment, while the master display keeps writing them every frame. Today those reads and writes are plain and race with each other. Updates to both values should be data-race free, so that readers on other threads never race the writer and race-detection tooling stays quiet.

Today ZOZOComputeFrameRate writes *ZOZOFramesPerSecond directly, as 15.0f divided by the span across the frame-time ring, or -9999.0f when now is not greater than then. ZOZOUpdateSharedMem, on the master display, does the same with *ZOZOTime and ZOZOGetFrameTime(). Both are floats that application threads may read at any time, so a plain store against a concurrent read is a data race. I compute each value into a local and publish it with __atomic_store and __ATOMIC_RELAXED. Relaxed ordering is enough because each value stands alone and nothing else is published alongside it. The generic __atomic builtins work on a float through a pointer into shared memory, which std::atomic would not, since the storage is a raw float.

Readers must match this. The test scenario that checks fps_positive should load the rate with __atomic_load instead of dereferencing the pointer. Whatever reads ZOZOTime, probably ZOZOGetTime, still needs a look. A race-detector run of that scenario should report no race on these two fields, and the fps and time values should still come out positive.